The archive dialog and the live view each carry their own copy of the same skinned-window machinery. That includes the back store, the 60-per-second refresh timer, key handling with repeat filtering, the background bitmap, the overlay font, text drawing, button lookup and the tooltip names. The button kinds and names are spread over hand-written id checks and separate text tables. Every fix has to be made twice, and the two windows drift apart. I want both windows to share one implementation, with each window's controls described in a single table. Behaviour, key bindings and tooltips must stay as they are.

Today CArchiveDlg derives from QWidget and TimerTarget alongside ArchiveScreen and BackupView, and it does everything itself. It owns a CBackStore, a TimerService, and a CKeyRepeatFilter whose release callback does nothing, because keys act at their press. It also keeps the background bitmap 228, an overlay font, the flags m_bCreated and m_bRefreshScheduled, arrays of play and channel button pointers, and separate pointers for single view, multi view and AVI. It implements paintEvent, keyPressEvent, keyReleaseEvent and OnTimer, plus its own ScheduleRefresh, RefreshScreen, DrawText, CreateControls and NameControls. COstrelView holds nearly the same members and overrides: kRefreshPerSecond, the white kFrameColour, ControlToolTip, SkinButton and the key hold tracking. The cpp files even each define the same Box helper and the same green kTextColour.

The cause is simple. There is no shared base for a skinned window that draws into a back store and puts new pictures on screen at a capped rate. So I am pulling that into CSkinWindow in widgets/skin_window.h. CArchiveDlg becomes CSkinWindow plus ArchiveScreen and BackupView, and COstrelView becomes CSkinWindow plus LiveWindow. The base owns painting, the refresh scheduling, the key repeat filter, control creation and naming, and tooltips. The windows override small hooks. OnCommand handles a click. OnKeyCommand handles a key. OnRefresh draws the texts and the lamp before the base draws the tiles. OnDeviceScale and PaintBackground are hooks too, and PictureCell returns each channel's rectangle, which for the archive is m_player.Tiles().Tile(nChannel).

The code suggests a lighter alternative: keep QWidget and share only free helpers such as Box and DrawText. That would still leave two copies of the timer, key and paint logic, and those are exactly the places that drift. Instead, each window declares its controls as a constexpr SkinControl table. Each entry gives the id, a SkinControlKind (Momentary, Toggle or Push), a name, and an optional KeyCommand. The channel buttons take one entry named "Camera" with nCount = CArchiveTiles::kChannels. That table replaces the hand-written IsSkinButton check, the ControlText array and the per-window pointer arrays. SetLit then takes a control id instead of a button pointer. TakeControls only fetches the few controls the dialog still touches directly: m_pReceive and the slider. CreateCalendar stays separate because the calendar is not a skin button.

Edge cases I have to keep. Space must still mean forward while stopped and stop while playing. Both IDC_STOP and IDC_FORWARD map to PlayForwardOrStop, so OnKeyCommand has to decide from the play state rather than clicking whichever button happens to match first. The channel names must come out numbered per channel as before, so the base has to expand nCount into one name per button. The momentary/toggle split has to match the old check. Under it, the viewer, snapshot, print, event list and tile-count buttons and the go-to range were push-while-held, and everything else was a lit or unlit toggle. The refresh must still run at most 60 times a second and only when something changed.

Other things have to follow. Callers of ControlToolTip and SkinButton, probably the tests and benchmarks, need to use the base's equivalents. COstrelView's PicturesDrawn now forwards to the base's PicturesPainted, and the archive's picture counters need the same check. The Box helper has to live in one shared place, probably near the skin layout, since both cpp files still use it. The unused includes, such as key_event, overlay_font, QKeyEvent and QPaintEvent, can go.

Tests should pin down several things. Every control's tooltip text should be identical to before in both windows. Each key of ArchiveKeys should click its button, and Space should toggle between forward and stop. Momentary buttons should press while held and toggles should light. Pictures should reach the back store only at the refresh and be counted once. Lit state should follow SetLit by id.